When a user cancels a long edit partway through, the edit already wipes out the Redo history. Cancelling should leave the sound, selection, undo list and changed mark as they were, so Redo still works afterwards. Today, trying an edit and backing out of it loses the user's redo steps.

Today UndoHistory::push writes the snapshot and straight away calls snapshots_.forgetAbove(level). Then it sets UndoLevel and RedoLevel to level + 1 and marks the document changed. That is fine for an edit that completes. But commands of the table can now be cancelled in their long work, and the push happens before that work finishes. So by the time the user presses Cancel, the snapshots Redo depends on are already gone. The editor puts back the undo and redo levels afterwards, but that does not help once the snapshots have been forgotten.

Rather than move the push, I am deferring only the forgetting. When editor_.commandRunning() is true, I remember the level in an optional member. A new commandEnded(bool cancelled) then forgets the snapshots above that level only if the command was not cancelled, and always resets the member. Outside a command, such as a pointer gesture, push behaves as before.

The editor's cancel path has to call commandEnded on every command end, including ends after an exception. That still needs a look. A test should start an edit after an undo, cancel it with cancelNextCommandAt, and check that Redo still restores the undone state. A second test should check that a completed edit still clears Redo.